Remembering the last-used folder for file dialogs is hand-written in every dialog. Each one reads and writes the "Directories" preference itself and builds the trailing slash inline. The VORTAN project window also calls the external SELKAN load directly on the project, and it holds the concrete external optimisation project type. That ties the window to engine details. I want the remembered-folder behaviour to be identical and defined in one place across SELKAN, VORTAN and the viewer, and I want the VORTAN project window to depend only on the abstract external objective. Users should see no difference.

Today the project form's SaveProject fills the save dialog's InitialDir by calling SknPrefs().GetText("Directories", "VtwUserDirectory") directly. After a successful choice it writes back QFileInfo(Name).absolutePath() plus "/" through SetText. The same pattern is copied into the SELKAN main form, the Tsu viewer and the iso graphic form, for the Skn and Tsu keys. The shared file-dialog module now offers RememberedFolder, SetRememberedFolder and RememberFolderOf. RememberFolderOf appends '/' to the absolute path exactly as the old code did. So I replace both ends in SaveProject: reading becomes RememberedFolder(SknPrefs(), "VtwUserDirectory"), and writing becomes RememberFolderOf with Name. The stored value stays byte-for-byte the same, so existing preference files keep working. The helper keeps the "Directories" section name internal, which is the point: it removes any chance of one dialog spelling the section or the slash differently.

The second need is decoupling. CreateExtern calls FProject->LoadExtern and switches on TExternLoadResult. WriteBackExtern stores FProject->Extern() as a TExternSelkanOptimisationProject pointer, although it only needs FileName() from it here. I move loading into a free function, ExternSelkanLaden(*FProject, File, criterion flag, Restrikt), declared in the selkan ExternSelkanOptimisationProject header. That keeps the SELKAN-specific loading out of the project's own interface. The result enum handling in the switch stays as it is. I retype E as IExternObjective. That assumes Extern() now returns that interface, and I still need to check that every member WriteBackExtern uses on E exists on IExternObjective. I'm choosing a free function over keeping a member with a wider signature because the project class shouldn't need to include SELKAN headers at all.

I also add NewProjectFactory(), which returns a shared_ptr to TVortanProjectFactory. The main form can then get its factory through an interface rather than constructing the concrete class. This parallels the SELKAN side replacing the global hook table with an injected ISknDocBefehle. Whoever creates the main window must call it, so I still need to look at that wiring and at the header declaring it.

For tests, I'd pin down that saving to a path records the folder with the trailing slash under VtwUserDirectory, and that the next dialog opens there. I'd also check that an empty name leaves the preference untouched. On the extern side, I'd check that each TExternLoadResult value from ExternSelkanLaden still leads to the same abort or continue path, and that WriteBackExtern with a null Extern() yields an empty File.